When I run `diff` on a table against an earlier write from the history (`@<id>`), the changed copies of the frame mask show up only as the config.160 byte row. The config.144 row also changes, but it is never reported. Every changed byte that no setting accounts for should appear, so the diff shows the whole change.

The test writes a table, changes the frame mask, and diffs `b.tbl` against the recorded write. It expects exit code 3 and a raw byte line for config.160 (`24 00 01 00 … -> 24 00 04 00 …`) ahead of the capcode setting line. The row at 144 holds the same pattern (`20 00 01 00 …` becoming `20 00 04 00 …`), yet nothing reports it. My guess is that the diff drops a raw row once some setting covers part of it. In that case row 144 counts as "shown" even though no single setting shows those mask copies by themselves. I still need to read the diff code to confirm this.

The fix should only drop a raw row when the settings that are printed really show its changed bytes. Dropping rows based on any overlap is too loose. The opposite fix, always printing every raw row, would repeat bytes that a setting line already shows, so I won't do that. The test should pin the exact output: the 144 row first, then the 160 row, then `slot.00.capcode`, in address order. The updated comment should say "rows of bytes".